The polar-axis tick drawing and nearby axis code are harder to read than they need to be. Several spots chain assignments with the comma operator or reassign a variable across separate ifs, and there is a scoped colour helper that seems to have no users. I want these places written plainly, with short comments where the meaning isn't obvious, and any dead helper gone. Drawing output must not change at all.

In QQYPAX, each tick's inner and outer radius starts as r and r + len. Then two separate ifs overwrite the pair, using a comma expression, when g.tickPositionModes[1] is 1 (r - len to r) or 2 (r ± trunc(len / 2)). It works, but a reader has to piece the three cases together and notice that either if silently overrides the starting pair. I'd make r1 and r2 const and pick each with one conditional on the mode. That puts the three cases next to each other, and a comment names them: labels side outwards, reverse inwards, centred across the circle. The truncated half-length gets computed once. A switch is the other option, but it would force r1 and r2 back into mutable variables, which is what I'm trying to remove. Any mode other than 1 or 2 still falls to the outward default, just as it does now.

The PartColour class saves VELGLB.currentColour and restores it on scope exit. As far as I can tell nothing in the file constructs it any more. I'll delete it and let the build confirm there are no users. The same comma-operator habit shows up in ADDLAB's axis and side selection and in a title test lambda, so I'm splitting those into plain statements in the same pass.

Since the goal is no behaviour change, a test should pin the tick end coordinates drawn by RVLINE for a polar axis in each of the three tick position modes. It should include an odd tick length, so the truncation in centred mode is covered.